When a command works on every bus of the cabinet at once, the terminal stays silent until every bus has finished. That can take a long time. It should show each bus's progress while it runs, such as which module of how many is being asked, so a long run doesn't look hung.

Today onEveryBus starts one thread per bus, each with its own COM apartment, and then the calling thread just joins them all. That thread sits blocked, so nothing can refresh a progress display until the last bus ends. I want an overload that also takes a `tick` callback. The calling thread calls it every kProgressRefresh until every thread has ended. Each thread decrements a shared counter under a mutex and notifies a condition variable. The caller waits on that with a timeout, which lets it both refresh on schedule and return promptly at the end. The old signature stays and just passes an empty tick. I unlock around tick() so a slow redraw never holds up workers that are finishing. The edge case is zero buses: the loop must not tick at all.

A bus's progress needs to know its own modules. So I add modulesOn, which returns module indices in file order, and moduleProgress, which builds a one-based "bus: tag, module i of n" line. Callers in the audit and record paths will probably adopt these. Tests should pin the one-based numbering, the file order, and that tick stops once all the work has ended.